Handing text to wide-character (UTF-16LE) calls does more work than it needs to. Every conversion first scans the whole span to size the buffer, then rebuilds it character by character, even when the string's 2-byte units are already valid UTF-16 and no CR is being inserted. Common, simple cases should be cheap, ideally a single copy, with exactly the same output as today.

Today to_wide_text_part always walks the span once to count extra room, one slot per LF and per pair, and then walks it again, fetching each code point with string::char_at and writing it through encode_utf16le_char. When CRs are not wanted, that first walk can only find something for 4-byte strings, because only they can hold code points that need a pair. A 1-byte or 2-byte string takes exactly one UTF-16 unit per character, so its room is n plus the NUL. I therefore read the unit from the series buffer and do the sizing scan only when cr is set or the unit is 4. When the unit is 2 and cr is off, the stored units are already the output. I copy n*2 bytes with memcpy from data() + from*2, so the head offset and the count limit from span_of are both honored. Every other case keeps the per-character loop, including the cp > 0x10FFFF rejection, which only a 4-byte string can reach.

The decoder gets the matching shortcut: for 2-byte output without CR dropping, it copies the UTF-16 bytes straight in. Tests need a 2-byte string with its head moved past the start. They should check that a limited count copies exactly those units and ends with a NUL. With cr on and count -1, a CR should still appear before the LF, and count should include it. The existing rejection case for 4-byte strings and the pair case should stay unchanged.